The demo catalogue's kits are only dated for today when the workstation's data folder is prepared. A database made with vl-createdb --demo keeps the catalogue's fixed dates, so its active kits may already have expired. Any new demo main database should be dated for today, and the output should say so.

Right now DataFolder::prepare checks whether the main database file exists, lets the DatabaseCreator build any missing files, and then, only for a new main database, reopens it and calls host's DemoCatalogueDates::moveToDay to shift the dates. That second step lives only in the host, so the createdb tool never does it. It also happens after the database has been committed, as a separate write. I'll move DemoCatalogueDates into schema and have it take an open Connection. I'll add setDemoDay to DatabaseCreator so writeDatabase can move the dates inside the same transaction, right after the demo catalogue script runs. Then a failure rolls back everything together.

prepare and createdb both set today's date on the creator. I'll leave the day invalid by default so tests keep the fixed dates. createMissing appends "dated for <ISO date>" only for a Main database that gets demo rows. The mainIsNew check and the extra message in prepare go away, along with the QFileInfo and host header includes. The host test now calls the schema version. The createdb test should check for the "dated for" text and that the earliest active kit expiry is later than today.